String-keyed lookups in tables that compare strings by their text are slower than they should be. Each lookup recomputes the hashes of the string's text, works out the index slot again, and checks every candidate entry in the run. Tables built by scripts hold many string keys, so this cost grows with the table. Lookups need to be faster without changing any result. A key must still be found through any string with the same text. A put through a different string of the same text must replace the value in the existing entry. Iteration order must stay bucket by bucket, and within a bucket, the order in which keys were put.

Today a string key goes through the general path. Place computes its bucket and its text, and Probe computes SlotHash(cls, bucket). It walks the whole run with `slots_.size() - 1` as the mask and compares each candidate so that it returns the first equal entry of the bucket. The string body already caches TextClass and ByteSum under KeyHashesKnown, but the slot hash is recomputed on every lookup. The bucket also has to be derived again from the byte sum each time. For a table that files strings by text, at most one entry can equal a given text. The search can therefore stop at the first match. The walk-the-run rule exists for classes whose entries may be refiled under a new class, and that case does not arise for text keys.

My plan is to add a Slot field to TKeyHashes, filled the first time the body's hashes are computed. SlotHash moves into file scope so that it can compute that field. The table also keeps a slotMask_ that Grow updates, so the hot path does not recompute the mask. The table constructor takes the text machine, so the table knows whether strings are text keys. A string with no body, and every other key, still takes the general path through FindPlaced. I prefer caching on the body to caching per table because the text does not change while a string holds that body. The existing test on a body taken for a new string guards that the cached hashes follow the new text.

The test should use thousands of keys so that the index grows several times. This makes the cached slot meet many mask values. Every seventh key must be found both through the string that was put and through a new string of the same text. A put through that twin must replace the value without changing Size. Absent texts must return null, including "" and near misses like "key" and "key3000". Finally, iteration must stay ordered by bucket and, within a bucket, by insertion.